When the program ends while a file dialog request is in flight, the command thread waiting for the answer can be left waiting for good. This happens if the chooser is never shown because the main loop stopped before the queued work ran. Every dialog request should always get an answer, "cancelled" if nothing else, once the event loop is gone, so shutdown never hangs on a worker.

Today the GTK back end's show_and_wait makes a std::promise, posts a closure to the main thread that moves the promise into show_chooser, and blocks on future.get(). It treats a broken promise (future_error) as "cancelled". That only helps when the promise is destroyed. If the posted closure never runs and is never freed, or the chooser lingers unanswered, nothing breaks the promise and the worker waits forever. I want the dialog facility itself to own what dialogs still owe. So in this header I declare a DialogAnswer, a mutex and condition variable around an optional-of-optional where the first give wins, and a PendingDialogs that hands out answers. PendingDialogs keeps them as weak_ptrs and, on cancel_all, gives nothing to each and marks itself closed, so any later open comes back already answered. DialogState gains a shared PendingDialogs.

Elsewhere, the facility registers a teardown hook that calls cancel_all. The GTK code swaps its promise for the shared answer and skips showing the chooser if the answer is already given. A test should check that wait returns nullopt after cancel_all, both for an answer opened before it and for one opened after it, and that a later give does not overwrite an earlier one.